Device enforcement misbehaves in three situations. During a fight with another program that keeps undoing our switch, every switch posts its own notification, which floods the user. A switch the audio system refuses is not treated as undone, so it is retried at full speed. A server that accepts a switch but only carries it out later, or never (pipewire-pulse with a stalled session manager), gets the switch reported right away as done. Also, a device that is unplugged and plugged back in should be switched to at once every time, not held back as part of a fight. The wanted behaviour: one notification per fight, backoff for refused or never-completed switches, and a switch reported only once it has really happened.

Today `enforce` calls `setDefaultDevice`. If that fails, it returns before recording `lastSwitch`, so the backoff in `fightDelay` never applies and each device-list change triggers another immediate attempt. On success it reads back the default, calls `postDeviceChangeNotification` and logs `device_enforced` at once. `fightDelay` decides whether a switch repeats the last one by comparing target and replaced UIDs. Because of that, a device that left and came back, with the server falling back to B in the meantime, looks like the same fight.

Here is my plan. I record the attempt in `Fight` whether the set succeeded or not, so a refused switch counts as undone and waits. `fightDelay` will take the `AudioDevice` and track the target's `AudioObjectID`. If the target's ID has changed, it is a new device, so the fight ends and the switch happens immediately. I will drop `replaced`, since the fallback device should not decide whether this is a repeat. The notification logic moves into a `report` helper that posts only while `notified` is false. For that it needs `postDeviceChangeNotification` to return whether the post actually went out, because the throttle can skip it. Analytics still log every switch.

When `writePending` says the system has taken the switch but not yet carried it out, I will store the report in `Fight::owed` and register default-change listeners once, through `watchForOwedReports`, which holds `owedInput_` and `owedOutput_` behind `watchingOwed_`. When the default changes, `settleOwedReport` reports the switch only if the new default is the target. Otherwise nothing is ever reported. Each new attempt clears `owed`. I chose listeners over polling because the layer already signals default changes. The listener callbacks must go through the weak `life_` so they do nothing once the manager is gone. `forgetFights` probably needs to clear `notified` and `owed` as well. I still need to check that.

The tests should cover four cases. First, six unplug/replug cycles each switch immediately, log 7 `device_enforced` events and never print the backoff message. Second, a long fight posts exactly one notification while every switch is logged, and a later switch after a quiet spell notifies again. Third, a refused write is retried with doubling waits, posts no notification, and prints one "Forcing" line per attempt. Fourth, a frozen pipewire session manager leads to retries with backoff and no report.